Resetting the practice clock can't be taken back. One slip on reset wipes the accumulated total and the run in progress, and the next checkpoint writes that loss to the store for good. Other commands are getting an undo, and the clock reset needs one too. Undoing a reset should restore the total and the time cut off by the reset, and still keep the time counted since the reset. This must hold whether the clock was frozen or running, and the store should catch up at the next checkpoint or release.

Today `CClock::ResetTime` returns nothing. It sets `totalTime` to zero, moves `beginTick` to now, sets `freezeTick` to `beginTick` so a frozen clock restarts frozen at zero, and repaints. Once it returns, nothing remembers the earlier total or the length of the cut-off run, so nothing can restore them. I'll have it return a small `Cleared` value holding the old `totalTime` and the run's milliseconds at the moment of reset. When the clock is frozen, that run is measured only up to `freezeTick`. When it's running, it's measured up to now. A new `UndoReset` will take that value back.

For the undo I could save the old `beginTick` and `freezeTick` and write them back. That would discard whatever the clock did after the reset. The frozen case resets `freezeTick` on purpose, and a minute step since the reset probably moves `beginTick`. So `UndoReset` instead restores `totalTime` and shifts the current `beginTick` earlier by the saved milliseconds using `ShiftTick`. The cut-off run then sits in front of the run since. Nothing is counted twice, and nothing done since is lost. In the frozen case the shift lengthens the frozen run by exactly the cut-off part, and a later unfreeze counts onward from there.

The change in return type breaks the existing stored-total test. It keeps `&CClock::ResetTime` alongside `&CClock::StoreProgress` in a tuple typed `void (CClock::*)()`. I'll change that column to plain function pointers taking `CClock&`, built from capture-less lambdas. The call site changes from `(*clock.*act)()` to `act(*clock)`, and the test cases stay the same. Whatever command issues the reset probably needs to keep the `Cleared` value and register the undo with the feedback object. That still needs a look.

The new test runs both frozen and running. It starts from "5000", runs 90 s, freezes or not, waits 30 s, and resets. It checks that the cleared total is 5000 and the run is 90000 ms frozen or 120000 ms running. Ten seconds later a checkpoint stores "0" or "10". After the undo, `TotalTime()` reads 5000 again and a checkpoint stores "5090" or "5130". Then it unfreezes, runs 5 s, and releases, expecting "5095" or "5135". That pins down that the undo neither loses nor double-counts time.